A crash can leave the mutation log ending in a line that is not a whole record but still has its line feed: a damaged last line, or a line of blanks. Reading skips it, but the next batch is appended behind it, so it becomes a middle line and later reads fail as corrupt. Appends should first drop such a tail, and the log should always end in a line feed.

Today `Store::mutation_log` marks the log as torn only when the file is non-empty and its last byte is not '\n'. `settle_mutation_log_tail` then only looks at logs without a final line feed, cuts after the last '\n' and keeps that piece only if `read_mutation_line` accepts it. A log like a good line followed by a damaged line plus '\n', or "   \n\n", is never marked torn. `read_mutation_log` quietly drops that bad last piece, and the append lands after it. That bad piece is then no longer last, and the next read fails with CorruptData. The real signal is whether the reader dropped the tail, so I let `read_mutation_log` report that through an optional `tail_dropped` out-parameter. I set the torn flag from it or from a missing final line feed.

Settling must then find the last non-empty piece while skipping trailing line feeds, keep it with one line feed only if it parses, and write only when the content really changes. A log whose trailing pieces are just empty lines is neither dropped nor missing a line feed, so it is left as is. The test should pin five cases: a whole record with no line feed is kept; a cut record is dropped; a damaged last line with a line feed is dropped; a blank-only piece is dropped; empty pieces stay. Each time, one more batch is appended, the log still reads, the record count is right, and the file ends in '\n'.